The text that names the process holding the data folder ("process N", or "another process" when none is recorded) is built by a helper that lives only in the startup code. Any other place that reports the holder would have to rebuild the same wording and could drift from it. The holder record should describe itself, so that every report of it reads the same way.

In this file, `claimDataFolder` builds the holder's description with a file-local `holderName(const SingleInstance::Holder&)`. That helper returns "process %1" with the processId when `processId` is above zero, and "another process" otherwise. It is used in two messages: the one for an unreachable runtime folder, and the one for a holder that did not finish quitting or does not answer. Because the wording belongs to the holder record rather than to this startup path, I am moving it onto `SingleInstance::Holder` as a const `who()` member. Its declaration comment repeats the same two outcomes. Both call sites then call `holder.who()` and `instance->holder().who()`, and the local helper goes away.

The definition of `who()` belongs in the SingleInstance source file and must keep the same `processId > 0` test, so that a zero or negative id still reads as "another process". A test should pin both cases: a positive id yields "process N", and zero yields "another process". It should also check that the two startup messages come out unchanged. I should search for any other hand-built copy of this wording and switch it over too.